Right now the measurement window gives no way to tare the connected instruments. To zero a reading, the user has to leave the window or send commands to the instrument some other way, and that breaks the flow of a live measurement. I want two things. First, the window's context menu should offer "Tare all" and "Clear all tares", which act on every connected instrument in the shown measurement. Second, each indicator's menu should offer "Tare" and "Clear tare" for that one value's instrument. If any instrument does not confirm, the user should see an error naming it.

At present TMeasurementWindow can start, pause and stop recording and export. It has nothing that sends an instrument command. TInstrumentLink has no generic command entry point either, so the window has no path to reach the instrument. I plan to add a virtual Command on the link that returns -1 by default, and have the named-port wrapper forward it to the wrapped link. Wrapped links would otherwise reject every command. The window then gets Tare(clear, meter). It collects one link per instrument, skipping meters whose session is not connected, and sends "#993T" to tare or "#991T" to clear the tare.

Several meters can share one session, so I dedupe by link pointer. Otherwise one instrument would be tared twice. The commands run in a RunJob on a worker thread under TMeasurementPause, which keeps the pollers off the line while the window still paints. A non-zero code, or a reply that is empty or does not start with '!', counts as failed. The failures are gathered into one exception naming the sessions. If nothing is connected, the method returns false without running a job. The indicator widget emits TareRequested, the view relays it, and the window calls Tare with that meter.

The test should use a simulated line with a constant wave of 11, connect to it online, and add 1X to a measurement. It should then check that the value reads 11.00 before the tare, 0.00 after Tare(false), and 11.00 again after clearing the tare for that single meter. That pins down both commands and the per-meter path.